The test helper that plays a file through the media player and captures it has its own per-channel RMS level calculation. The project now has a shared way to measure level, and the two could drift apart, so captured sound and other measured sound could report different dB for the same signal. The played-sound helper should report each channel's level the same way the shared measurement does.

At present `playThroughMediaPlayer` fills `played.levelDb` through a private `levelDb` helper. That helper walks the interleaved buffer with a stride of the channel count, takes the RMS, and returns -200 for silence or an empty buffer. A level function now exists in the `sound` namespace, probably declared in the PulseServer support header, and it takes a plain vector of samples. Keeping a second copy of the same formula invites small differences, such as a different silence floor. So I want one definition, and I include that header here.

Rather than giving the shared function a stride or channel parameter, I add a small `channelOf` helper that de-interleaves one channel into its own vector. Then `sound::levelDb` gets exactly what it expects. The copy per channel costs little at test-capture sizes. `toneFrequency` stays as it is, since it already reads interleaved data directly. For an empty capture, `channelOf` returns an empty vector, and I still need to check that `sound::levelDb` handles that sensibly, ideally with the same -200 floor. A test should pin down that a captured tone reports the same per-channel dB as before, and that a silent channel still reads as very low.